The denoiser refuses integer series: a call with int16 data, for example, is rejected as bad options, and single data is handled differently from double. It should accept every numeric type, reading the data in place without a double copy and giving the results that the same values as doubles would give. Only a type code outside the known range should still be refused.

Today the volume test expects denoiseSeries to return kDenoiseBadOptions for a SeriesView whose type is kValuesInt16, because the core only reads floating-point data. Once integers are accepted, that expectation turns into a failure. The refusal that remains is for a type code the core does not know. So I am changing the test to try the codes just outside the range at both ends, -1 and kValuesUint64 + 1, and to expect kDenoiseBadOptions for each. This probably assumes the codes run contiguously up to kValuesUint64, which is worth confirming in the enum.

In the core, runJob now takes a typed input pointer. The non-finite-as-zero wrapper only applies to floating-point T, since integers are always finite. The host driver maps each numeric MATLAB class to a value type. The equivalence test has to pin down that integer input gives exactly the bits of its doubles: denoised, noise and rank, for both kernels and for one and several workers. It should include the type's extremes, a negative value, and a masked run that fills uncovered voxels from the input.